The language in the user's settings is applied at start-up and again on every reload, which can come as often as every drift tick. When that language cannot be used, for example because it is not in the catalogue, the interface has to keep its current locale. The user should get one line on standard error that names the language, the reason and the locale that stays. That line should not repeat on every reload. It should appear again only after a usable language has been set in between. Without this, a bad setting either goes unnoticed or floods the error output.

Right now the State in this file exposes set_locale, which reports success as a boolean, and current_locale. The free functions reach one process-wide state. Nothing tells apart a language set by the program from one taken from the user's settings, and nothing remembers whether a failure has already been reported. A reload loop that calls set_locale each tick would probably either say nothing or repeat the same complaint every tick. The theme variant in the nurel config already follows a once-per-cause rule, and the language setting should behave the same way.

I plan to add set_configured_locale to State, returning std::optional<std::string>. It returns the line to print when a new cause appears and std::nullopt otherwise. That keeps the rule testable without capturing stderr. A free set_configured_locale, with the same name, writes that line to standard error for the process-wide state. The line reads: solvu-localize: lang "ID" not applied: locale 'ID' no está catalogado; the interface stays in CURRENT. The middle part is probably the reason set_locale already produces. The state has to remember the last failing language under the same guard that protects switching, because lookups run concurrently with switches.

The edge cases need care. Repeating the same bad id says nothing more. A different bad id is a new cause and gets its own line. A usable id clears the remembered cause, and so does the id that is already current, where there is nothing to apply. After that, the earlier bad id is told again. The "stays in" part must name the locale actually in force, so after switching to en-US it says en-US.

The State test walks that sequence and checks both the returned message and current_locale at each step. The process-wide test captures stderr around three reloads of "xx" followed by "qu-PE". It expects exactly one line and qu-PE as the current locale, then restores es-PE so later tests keep the locale they assume.